Stations sharing a PostgreSQL database log in and create or upgrade the tables themselves. Tables end up owned by whichever station's login got there first, and that login holds more rights than a station needs. An operator wants a one-off command, run as the login that should own the tables. It should create or upgrade them, take over any that a station's login made, and give a named station role only what a station needs.

The request struct that vev-cli's database commands share carries the URI, the command name, the file, station, operator, json, row and lastHash. It routes provision, the plan commands, audit export and import, and audit-verify. Nothing in it can name a second database role, so a "db init" command has no way to hear which role the stations log in as. I'm adding a stationRole field to carry the value of the --station-role option. I'm also listing "db init" in the header comment and next to the command field, so the set of command names stays complete.

The command itself doesn't go through a station's store. Tables a station's login made have to be taken over before they can be brought up to date, so it opens its own PlanDatabase on this thread and calls initialise. A Refused fault keeps its own exit code, and any other fault exits with Failure. A test should check that the role reaches initialise and that the report is printed.